Each group of automation methods is currently bound straight into the JSON-RPC server. That server ends up knowing every method's name, parameters and result shape. The methods should be declared once by their own family (document, faults, servers, capture), so the server only frames requests and replies.

Today the header for DocumentAutomation holds plain code: the nine methods that read and write points and switch slave ids. The JSON-RPC server in automation/ binds each method itself and calls it on the user-interface thread. The fault, server and capture headers each say they are bound "like the original nine" or "like the fault methods". The JSON-RPC header therefore pulls in Automation.h and forward-declares all three other automation classes. Every new method means editing the server. I want one method registry that every family adds itself to. The server then only looks names up.

For this header, that means forward-declaring MethodRegistry and declaring a free function that adds the nine methods plus CreateDocument under the "document" family. CreateDocument is not a DocumentAutomation member, so it comes in as a std::function<void()>, which may be empty. The registered lambdas keep a pointer to `methods`, so the object must outlive the registry's use, and I will say so in the comment.

Parameter checking moves into the implementation. Every parameter is read before any fault is reported, so the error names the first bad parameter. Floats travel as the shortest decimal that reads back to the same float, and NaN and infinities travel as strings. Tests should pin down the error text for a bad first parameter, float round-tripping, and the NaN and infinity strings.